The tests read the in-memory draw archive through an accessor called `archivio()`. The program object also holds a member named `archivio`, and both sit beside the archive table and its database (`archivioDb`). So "archivio" now means several different things. In a test it is hard to tell whether a check looks at the loaded copy in memory or at the stored file. I want the test suites, this page-archive suite among them, to name the in-memory copy clearly, using the renamed accessor `archivioInMemoria()`. The checks themselves should stay exactly as they are.

Today the archive-page tests check the loaded draws through `archivio()`. Examples are the date of draw 6802 after an update from the site, the first Bari number of 6801, the Milano number of 6799 after a modification, and the date shown in `Text1` after jumping to draw 10. The same tests also touch the real storage. They call `programma().archivioDb->execute(...)`, count records, and call `w->ricaricaArchivio(nullptr)`. With one word covering the table, the database handle, the member and the accessor, a reader can't see at a glance which side an assertion checks. In `UnErroreDuranteLAggiornamentoTieneIlGiaScritto` the comment says "the archive in memory is the file's", and that is exactly the distinction that matters there.

The rename is happening across the project. The program member becomes `estrazioni`, the type `Archivio` becomes `ArchivioEstrazioni`, and the accessor becomes `archivioInMemoria()`. Some suites also gain a `using namespace rotondario;`, so the accessor probably now lives in that namespace. In this file I only swap the accessor name at each call site. The arguments stay the same: draw indices, wheel constants like `BA` and `MI`, and positions. The expected values also stay the same: "02/12/2023", 10, 3, "30/11/2023". So the tests still prove what they proved before.

I could have left `archivio()` in place as a thin wrapper around the new name. That would leave the ambiguity in every test and let the two names drift apart. A clean rename in all callers is simpler, and the compiler will flag any call site I miss. I need to check whether this file needs the namespace directive too. That depends on how its includes and fixture expose the accessor. Other suites add it explicitly, so this one probably needs the same treatment if it refers to unqualified names from that namespace.

One edge case is the loop in `UnaRigaTroncataNonEntraInArchivio`. There, each case deletes the 30/11/2023 row from the database and reloads, so the in-memory copy must match the file again before the next case. The renamed accessor reads the same reloaded state, so nothing changes in meaning. Helpers such as `NumeroEstrazioni()` and `ruoteDi(...)` keep their names here. I also need to confirm that no other code in the project still calls `archivio()`, for example other test fixtures, the form code, or helpers passing `archivio()` to `cercaFormule`.

No new behaviour needs pinning down. The tests should build and pass unchanged after the rename. That is what confirms the in-memory archive is still the object the windows fill and the database reloads refresh.